Deciding whether a JSON answer is an error, and what its failure message is, happens separately in the command line tool and in host code, and the copies disagree on details such as a missing or non-string message. Everything should read error answers the same way.

Today `show` decides failure with `answer.is_object() && answer.value("status", Json()) == "error"`, then takes `message` with a default of "failed" and prints it after "vantory: ", dumping it as JSON when it is not a string. The host's `failure_of` does its own version: it looks up `status` and `message` with `find` and falls back to "failed" for any non-string message. Two rules for one answer shape can drift, and the CLI and host could report the same error differently.

I will use the shared `error_answer_message` from common/error_answer.h, which gives an optional message: present means the answer failed. `show` keeps its flow. It prints the JSON answer in json mode, prints the human text only on success, flushes, and on failure writes the message to stderr and returns 1. Since `failure_of` also calls the helper, a test should pin down its contract: a non-object answer and a missing status are not failures, and whatever text a failure with a missing or non-string message gives is the same in both places.